Loading a large UTF-8 XML file is slower than it should be. Today the bytes are scanned once to confirm they are valid UTF-8 and then decoded to UTF-16 in a second pass, and the text buffer fills up in many small steps. Loading should read the input only once and fill the text quickly, while still rejecting ill-formed UTF-8 so that GBK input is detected.

At present the header offers IsValidUtf8, a strict check that walks the bytes with an eight-byte ASCII fast path and ReadSequence, and a separate DecodeUtf8 that maps ill-formed bytes to U+FFFD. For a valid file, the caller probably validates first and then decodes, so it reads every byte twice. I want to merge the two into DecodeValidUtf8. It shares its loop with the lenient decoder through a template that takes a Strict flag. In strict mode the first bad sequence truncates out back to its starting size and returns false, so a failed attempt leaves out unchanged and the GBK fallback still works. I drop IsValidUtf8 rather than keep it next to the new function, because every caller that validated and then decoded should move to the single pass. Those call sites still need a look.

For speed, the decoder reserves base plus size units up front. That bound holds because UTF-8 never yields more UTF-16 units than bytes. It then writes in 16384-byte slices with four units of slack, since a sequence that crosses a slice end can add up to 2 units for its 3 extra bytes. Where SSE2 is available, it widens 16 ASCII bytes at a time. I expose ReserveText so other code can make the one big allocation with huge-page advice. Tests should check that a failed strict decode leaves out unchanged, that surrogate pairs and sequences straddling a slice boundary decode correctly, and that overlong forms, surrogates and values above U+10FFFF are rejected.